When a call from the page fails, the page only gets a Croatian text. It cannot tell a call to an operation that was never bound, or one with wrong arguments, from any other failure without parsing that text. Each failed call should also carry a stable code, so the page can decide what to do from the code and the wording can change freely. Record arguments with a key the record does not have should be refused, and the error text should name that key. The page should also be able to learn the wire types of each operation.

Right now ArgumentError, ArgumentCountError and the two failures inside Binder::Dispatch (unknown operation, arguments that are not an array) build their errors with Error::New. That gives a bare text with no sentinel behind it. CodeOf walks the cause chain looking for a sentinel with a code, so these errors come back with nothing and probably end up as INTERNAL on the wire. Wrapping a sentinel with Error::Wrap would prefix the sentinel's own text, and the message would change. Instead I want Error::Worded, which keeps my exact wording and sets the sentinel as the node's own. Unknown operations get kErrUnknownOperation. Count, type and form mistakes, including the non-array case, get kErrInvalidArgument. The texts stay exactly as they are, so the existing decode cases still pass.

Record arguments now decode with unknown keys refused, and the failure goes through ArgumentError. That means INVALID_ARGUMENT covers it as well, and the text names the key. Separately, the binder gains Describe. It runs each registered describer with its operation name into a WireTypes, so the page's types can be generated from the bindings. Describe depends on the describers_ map that Bind fills in, and that still needs checking in the header. Tests should pin the code for every failure path: a wrapped sentinel, a formatted one, an unknown operation, wrong types, a wrong count, and a plain New error falling back to INTERNAL. The texts must not change.